When I check a card for buildability on the chosen machine, the report lists the findings but nothing points to where they are. On a large sheet I have to hunt for a tiny fault by eye. I want each finding's place ringed on the opened card in the 3D view and on the unfolded pattern, in a colour nothing else uses. Even a fault a tenth of a millimetre across should stay visible. When the card changes, the rings should go away.

Right now the card renderer draws the sheet geometry, the cursor and the highlighted piece. The extra state it holds includes highlightedPiece_, foldAngle_ and closing_. The buildability check only writes a report. It hands no positions back, so there is nothing to draw. I'll give the renderer a spots_ vector of MarkedSpot from BuildableCheck.h, with a setter and a getter that mirror the highlighted-piece pair. I'll also add a distinct kFindingColor and a private DrawMarkedSpots that takes the sheet. Passing the sheet in lets both paths use it: the shown-sheet path and the grid path, which uses sheet_.Current().

Drawing happens only at the open angle, as the cursor's does. Each ring has a floor on its radius, a fortieth of the sheet's width, so tiny faults still show. A fault on a cut lies on no paper. In that case I probe eight points around it for a neighbouring piece and skip the spot if none is found. The ring is lifted off its piece's plane so it doesn't z-fight.

Other places have to change too. The view forwards the spots to the renderer and skips the repaint when the list stays empty. The pattern pane gets its own spots and draws them as ellipses in a matching colour. Its fit and hit-testing should use the derived sheet rather than the kept one, so that either kind of card works. CheckBuildable gets a callback that receives the spots. The caller clears the spots on card change, and that still needs wiring. Tests should pin down that the getter round-trips what was set, that spots are not drawn when the card is folded, and that a spot off all paper is skipped.